The program now offers an extended letter rule that counts œ, Œ, Ÿ, Š and Ž as letters, but a result's title or heading never says which rule produced it. A user cannot tell an extended-rule count from a default one. Results computed under the extended rule should say so in their titles. The default classic rule should stay unmarked.

The counting code now takes a LetterRule: countCharacters, countForms, sentenceTotals, sentenceReport and the dispersion report all work through Alphabet::of(letters), and the dispersion report records text.letters. The message header that holds the French captions and titles (charactersTitle and the others) has nothing that reflects the rule, so a window or printout shows the same title whichever rule was used. I want one shared note in this header, "œ, Œ, Ÿ, Š, Ž comptés comme des lettres", and one helper, titleUnderRule(title, letters). It returns the title unchanged under Classic and adds the note in parentheses under Extended. That way every caller phrases the note the same way, and the default stays silent.

I could add an extended variant of each title constant, but that doubles every title and invites drift. So the header includes core/text/letters.h for LetterRule. Callers that build titles or headings probably need updating to pass the rule. A test should check that Classic gives the exact title, and that Extended gives title, a space, and the note in parentheses.